The editor should never make JUCE scan the system's fonts. JUCE does that scan once per process, opening and parsing every font file, and on a desktop with thousands of fonts that adds about a second to the first open. The window is meant to draw only in its embedded typeface, so no state should need system fonts: not the first open, not any state, size or theme, and not the standalone program's title bar, Options button and menu. Nothing guards this today. The text-fit checks also miss the refusal alerts and reference names in non-Latin scripts.

Today the text-fit test builds its list of window states inline: idle, hover, playing with drums, widest seed, seed entry, two reference names, the drop veil, three settings tabs and two saved-roll views. It reopens the editor for each state at 75, 100 and 125 percent in both themes, and before each one it resets the processor to quiet: no drums, no preview, no reference, no saved rolls. I want a second test to visit exactly the same states, so the list and the loop belong on the fixture. I'll move them into a helper that takes a callback and passes it the look's name ("100 % dark" and so on) and the state's name. The text-fit test keeps its own per-state checks inside the callback, including the two drag-hint boxes, and keeps its lower bound of more than 100 measurements.

While the list is moving, it should also cover the new states. I'll add a reference file whose name mixes Cyrillic, Greek, Japanese and an emoji, because the embedded typeface lacks some of those glyphs and the card must still fit and draw without falling back to another font. I'll also add one state for each refusal alert (no notes, too large, too many events), shown through the alert component with the refusal message.

The harder part is catching a font scan at all. Timing it would be flaky and would depend on how many fonts the machine has. A better signal is that JUCE lists every folder on its font path when it scans. So the new fixture creates an empty temporary folder of its own, points JUCE_FONT_PATH at it, and puts an inotify watch on it for IN_OPEN and IN_ACCESS, non-blocking. A small query drains the pending events and reports whether the folder was touched since the last check. Member order matters here: the folder must exist before the environment variable is set, and both must be in place before the inotify watch is added. This is a Linux-only mechanism, and that needs checking against where this test is built.

JUCE does the scan only once per process, so any earlier test in the same process could have triggered it already and the watch would then see nothing. The test therefore skips when gtest has more than one test to run, and relies on ctest giving each test its own process. It asserts that the watch was actually set up rather than passing silently. The base fixture probably opens the editor in SetUp, which runs after these members are built, so the first open is covered too. I'll take a snapshot first so the window really paints, then check the folder.

Each state then gets a snapshot followed by a check, and a failure names the state and the look. The standalone wrapper is outside the editor, but it is the same process and user, so I'll rebuild it the way JUCE does. That means a DocumentWindow with the kvl window look and feel, an Options TextButton in the title bar, and a snapshot of the whole window. I'll also draw a popup menu item ("Audio/MIDI Settings...") through both the window's look and the editor's look, because the menu draws through them, and any default-sans lookup there would start the scan. The look and feel must be reset to nullptr before the window is destroyed.

Elsewhere, the picture tests gain the alert states and pictures of non-Latin reference names, and the benchmark measures a first open in a fresh process, with and without extra fonts on the path. The test should pin down that the folder is never read after the first open, after any state in any look, or after the standalone window.